Reading a configuration key can hang for ever when the mapped path names a FIFO or a device instead of an ordinary file, because the plain open just waits. Only regular files should be read, and anything else should count as unreadable. Separately, the fixed 1024-byte buffer for the mapped path is shorter than paths the system can open.

FindKeyLine maps the drive-letter name through PlatMapPath into a local buffer of kMappedPathSize (1024) and then calls fopen with "rb". On POSIX, opening a FIFO that has no writer blocks in open itself. Reading a device can also stall indefinitely. Either case holds initialisation with no way out. Checking with stat before fopen leaves a race, and it does nothing about the open that blocks. So I want the platform layer to open without waiting: open with O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG, then fdopen it "rb". That check belongs in PlatOpenRegularFile, beside PlatMapPath, because the Windows fake build needs fallbacks for the missing flags and O_BINARY.

The buffer should use the shared kPlatMaxPath (4096) so it matches the serial code. This fits a mapped path up to the system limit rather than failing early. Any non-regular target returns 1, the same as a missing file, and the caller needs no other change. A test should point a key lookup at a FIFO with no writer and at a directory. Each should return 1 promptly. An ordinary file should still read exactly as before.